Preparing a section returns its own bespoke pair of an optional section and an error. Each caller has to reach into both members by hand, and the shape does not match the project's other fallible calls. Callers should get one uniform success-or-error result that they check and dereference the same way everywhere.

Right now prepareSection hands back a PreparedSection. Callers test prepared.section.has_value(), read prepared.error.text, and dereference *prepared.section. Other fallible calls are moving to a common Result type, and validCircleSearch is losing its nullptr sink argument to return a result checked with ok(). So PreparedSection is the odd one out. I'll have prepareSection return Result<Section>. Callers then use ok(), error().text and *prepared or prepared->. Where a caller has simply assumed success, value() reads better than dereferencing a member of a temporary.

In this Bishop random-slope test, the check becomes ASSERT_TRUE(prepared.ok()) with the error text still streamed into the message, and explainCircle takes *prepared. Every other test that builds a section needs the same mechanical edit, and so does the definition of prepareSection, which still needs a look. The overflow-refusal tests pin the contract: a failed result is not ok(), and error().text carries the exact message. An accepted bound must dereference to the expected block coordinates.